The BMP loader's tests cover hostile headers, such as a header that claims far more data than the file holds. Nothing pins down the ordinary case that most real files hit. A regression in row order, row padding, or palette handling could slip through unnoticed. I want coverage that confirms three things. First, an uncompressed 24-bit image loads with the right rows in the right order for both bottom-up and top-down heights. Second, padding bytes are skipped and the stream ends right after the image. Third, an 8-bit image keeps its indices and its full colour table unchanged.

The existing tests in this area build BMP files in memory through a `file(info, table, rows)` helper. They load them into a `TLinearBitmap` via `LoadFromStream(stream, "BMP")` and inspect the result, often through `rgbOf`. They concentrate on hostile input, so the plain decoding path is only exercised as a side effect. I want one test that states the expected output of that path byte for byte. Any later change to the reader would then have to preserve it.

For the 24-bit case I pick a 3 by 2 image. A row is 9 bytes, which pads to 12, so the padding is real and I fill it with 0xEE. A pixel that wrongly picks up padding then shows up as an obvious wrong value. I give each pixel distinct BGR bytes. With height 2 the first stored row is the bottom of the image, so the expected RGB output starts with the second stored row, reversed per pixel. With height -2 the stored order is kept. I run both through one loop and assert `pfBGR24` first. I also check that `stream.GetPosition()` equals the file size, so the loader consumes exactly the file, padding of the last row included.

For the indexed case I reuse the same `info` with a width of 3, a height of 1 and 8 bits, plus a full 256-entry table. Each entry puts i in the red byte and 255 - i in the blue byte, so order or channel swaps in the table are visible. The row is 3 indices plus one padding byte. I assert `pfIndexed8` and that the first three bytes of `Map` are 0, 7 and 255 exactly. Through `rgbOf` these must become (0,0,255), (7,0,248) and (255,0,0). That confirms the table is carried over as-is and is not reduced or reordered.

No production code should need to change for this. If any assertion fails, that points to a real defect in the ordinary path, which would then need its own look.